The footprint and splash logic for the pet reaches into the whole room object. It takes the entire room just to read the walk state, the current activity and the weather, and to play a sound or throw droplets. The rest of the room code is moving away from the single monolithic room header toward narrower pieces, and this file still depends on the whole thing. I want the tracks code to take only what it actually uses. Its dependencies should then be plain at the call site, and it should stop recompiling whenever any part of the room changes. Behaviour must not change.

Today trackTick takes a RoomFrame, a Room, the PetWalk and dt. Inside, it reaches into room.climate for the weather, room.activity for the trick state, and room.walk through petCanStep. It also calls room.burst, room.sfx and room.t from splash. So although the walk is already passed separately, the function still needs the full Room just to read two sub-structs and to make effects. That is why the file includes the big room header. Sibling files are already being cut over to narrow headers and a RoomServices handle for effects. This one should follow so the old header can shrink.

The change is to pass exactly what is used. trackTick becomes trackTick(f, s, walk, activity, climate, dt). RoomServices carries burst, sfx and clock(), and the Activity and RoomWeather come in as const references. petCanStep takes the walk and activity directly and no longer looks them up through a room. splash takes the services instead of the room. The trick comparisons use the free Trick enum, not Room::Trick, matching what the other files now use. One option is to keep passing Room and only tidy the includes, but that keeps the coupling. Another is a big bundle struct, but that hides dependencies all over again. Explicit parameters match the pattern in petPose and greetShootingStar.

Care is needed so behaviour stays identical. petCanStep must still read walk.jumpY and activity.trickHop with the same thresholds (< 1, <= 1). Its argument used to be room.walk and is now the walk passed in, so the caller must pass the same PetWalk it used to get from the room. The splash pitch used room.t and now uses s.clock(). I assume clock() returns the same room time; that is worth checking in the services implementation. Otherwise the splash pitch would drift. The wetness and snow thresholds and the splashCool reset stay untouched.

The includes get replaced. I need the activity, frame, lookups, particles, services, walk and weather headers, plus core/game.h, since f.game was presumably reached through room.h before. The caller of trackTick, probably the room update, must pass services, walk, activity and climate. The header declaring trackTick, probably room_walk.h, needs the new signature and forward declarations. Any other callers still need a look.

For tests, I'd pin down four cases. First, no step or splash happens while the pet is mid-jump (jumpY ≥ 1) or while a trick hop exceeds 1. Second, tracks still age away when the pet cannot step. Third, a walking pet near a puddle on wet open ground splashes once and then respects splashCool. Fourth, rain outdoors resets muddySteps to kMudSteps. A check that the splash pitch still falls between 1.5 and 1.8 would catch a clock mismatch.